The paragraph-tag windows ("<w:p" and "</w:p>") are defined twice. One copy sits in the body marker scan and a second copy, written out by hand, sits in the table-cell paragraph scan. If either copy is changed alone, cell paragraphs stop being found the same way as body paragraphs. There should be one shared definition that both scans use.

Today the body scanner keeps kBodyWindows in an anonymous namespace. It lists "<w:p" with the kNameEndOrEmpty terminator at offset 0, then "</w:p>" at 12, "<w:tbl>" at 18 and "</w:tbl>" at 25, with kinds 0 through 3. The reader has its own kCellParaWindows, which repeats the first two entries exactly. The comment there already says cell paragraphs "are found as the body's paragraphs", but nothing enforces that. I'll move kBodyWindows into the shared document_detail header, next to kNameEndOrEmpty and WindowMatches, along with its comment. I'll add kParagraphWindows as a span over its first two entries. Then the two entries exist once, and their offsets and kinds stay the same.

A span over the prefix is better than a separate two-entry array because it cannot drift from the body list. The catch is that the order matters: paragraphs must stay first, and the comment must say so. The body file then pulls in kBodyWindows with a using-declaration. The reader drops kCellParaWindows and passes kParagraphWindows to AppendTags, so AppendTags needs to accept a span, which is probably already true. Tests should check that cell paragraphs are still found in a table, including self-closing "<w:p/>", and that "<w:pPr" does not count as a paragraph start.